Typing in a very long paragraph makes the editor repaint the whole paragraph on every keystroke, even when only a few rows change their wrapping. In long blocks this is wasteful and slow. Only the rows the edit actually changed should be redrawn. The row shared with the piece in front should still be redrawn, but nothing more of that piece.

Right now the line repainter in TExtRich takes a block and a single line index. It computes that row's rectangle from blockBoundingGeometry plus the row's y and height, and updates that strip of the viewport. The layout only uses it for the one row a piece shares with the block in front. For the edited block itself it still emits updateBlock, which repaints the block's whole box. To redraw only the rows an edit touched, the repainter has to accept a range.

I'll change the callback to take first and last line indices. It will update one strip from the top of the first row to the bottom of the last, padded by a pixel on each side. If the range is invalid it falls back to a full viewport update.

On the layout side, I'll record each line's textStart before relayout. When the line count is unchanged, I'll repaint from one row above the changed row, because a shortened word can move up into that row. The range runs to the last row before the first one whose start equals its old start shifted by the edit's length. The single shared row becomes a range with first equal to last.

The test should type mid-piece in a long block and check two things. The typed row must be painted, and a row near the block's end must not be. It should use ligature-free text so that colours need no formats.